Reading a file with many keys allocates a fresh text for every key a reader looks up, even when the value is only used as a number. Lookups of numeric fields should make no per-key text, so large files read quickly. Callers that need an owned string should keep getting one, with the same results as now.

Today StrictIni::optional and StrictIni::required call raw(), which takes the KeyAt from ini_.lookup and moves its QString value out into an std::optional<QString>. Only then is it viewed as a QStringView for number(). So every numeric key costs a QString, even though number() only parses a view. IniFile's KeyAt is becoming a class that keeps a short value inline and exposes value() as a QStringView. That view is valid only while the KeyAt lives, so the move out of at.value no longer works. In raw() I copy with value().toString(). I make at const there, since moving is pointless now.

For optional and required I stop going through raw(). I look the key up directly and pass at.value() straight into number(), the way ConsoleIniReader::number already does. The KeyAt stays alive on the stack through the call, so the view is valid. An absent key still maps to nullopt. A test should pin down present, absent and long values, past the inline size, parsing the same as before.